The game's view interface lacks any way for the play logic to update the status bar's tile/move/time fields, give the Back/Hint/Shuffle/Pause menu items their toolbar glyphs, refresh the side panel and its current-tile box, or open the help dialog. Without these, gameplay, pause and the hall of fame cannot reach the screen.

The view interface currently offers, among other things, sound and music hooks, message boxes and clock queries. The play code that comes next needs more from it: WriteScore fills the status bar, PauseClick and SetPauseButtons swap glyphs, selection shows the current tile, GameOver opens the hall-of-fame page through CallHelp. I am adding pure virtuals rather than letting Game reach into widgets, so the core stays toolkit-free and tests can record the calls. One setter per status field keeps each field independent, and an empty string clears its field. CallHelp takes a HelpPage, which is why this header now includes core/help_page.h. CallHelp is modal and returns when the dialog closes. Game wraps it with pause and resume, but not in a two-player game.

Every implementer has to follow. The Qt window forwards CallHelp to an openHelp callback and opens no dialog when that is unset. The snapshot view does nothing. The test fake stores the three texts and records the other calls. Tests should check that the status texts are stored and that a finished game with a qualifying time records a single "CallHelp" with the hall page.